In the X11Ring tests, each test that watches window events repeats the same setup. It opens the event watcher on the window, then pumps SDL and syncs the display until the events from mapping the window have been taken. The copies can drift apart and they hide what each test is really about. I want that setup written once and shared by the tests that need it.

Right now TheWordThatAPictureWasTakenIsNoEventForSdl and ANoticeOfSdlsOwnKeyTimeIsNoEventForSdl both do the same steps by hand. They assign events_ from X11Events::Open(window_), call SDL_PumpEvents, call XSync(display_, False), and loop on SDL_PumpEvents while events_->Waiting(). In the first test, Ignore(shm_->TakenEventType()) is called right after the open and before the pumping. I'll put these steps into one protected helper on the fixture, OpenEvents(), next to the other helpers such as Fill. The tests would have to keep their ASSERT_NE(events_, nullptr) after calling it, because an assertion inside a void helper wouldn't stop the test. So the helper just returns early when Open gives null, and the assertion that follows in the test still reports the failure.

In the first test the Ignore call moves from before the drain to after it. The drain loop only pumps until nothing is waiting. Shared-memory taken events probably only come once a picture is put, which happens later in that test, so the drain should see none and the order change should be harmless. Still, I should check that nothing shm-related is queued at map time. No other code changes. Both tests should behave exactly as before, which means every queued mapping event is taken before the real checks start.